Tab keeps the keyboard trapped inside widgets. In a setup/payoff list, pressing Tab past the last free item's text ends the edit, but focus stays on the list, so the user cannot continue with the keyboard to the next field. The same trap happens on the board's cards and in the big scene view, where Tab wraps back to the first field. Tab should go on out of the control to the next field that takes typing, as it does in ordinary forms.

Today, in the setup/payoff lists, Tab from the last free text leaves that item's editor, and focus goes back to the rows view itself. The test `TabAndShiftTabMoveBetweenTheFreeTextsStoringNoTab` pins this with `EXPECT_EQ(QApplication::focusWidget(), rows)`. That breaks keyboard traversal: the list swallows the Tab instead of handing it to the window's focus chain. Related tests in other places show the same goal. The big scene view should leave the card after its last stop instead of cycling to `tfHeading`. The detail panels should Tab out of the pane instead of landing on a fixed story title. The board should be entered by Tab from the control before it. So I want the list, after the last editable text, to pass focus to the next widget in the tab chain, not to keep it.

I won't name the exact widget that comes next in the test, because the neighbouring layout may change. The test only needs to pin the behaviour. After the final Tab, focus must be on something that is neither `rows` nor inside it, and that something must be a field that takes typing: a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. That needs the `QLineEdit` and `QTextEdit` includes. If something fails, the class name goes into the failure message. The existing checks still hold: no `itemEditor` child stays open, and the stored text is unchanged ("first|on a card|second") with no tab stored. Shift+Tab before the first text probably should leave the list the other way; that still needs a look.